The animated GIFs the builder writes are too large. Every frame is stored whole with its own dithered palette, so a burst of nearly identical frames, such as a photograph panned or zoomed slowly, costs as much as a run of unrelated pictures. The quantizer settings also favour speed over size and quality. Files should come out much smaller, both for distinct photographs and for repetitive bursts, with quality no worse than today. Building should stay as fast as it is now or faster, because it runs while the user waits. Memory must stay bounded however many frames there are.

Today GifWriter takes each queued picture as a Job holding the raw QImage. Up to two reducer threads turn it into a Reduced entry, which is an optional IndexedFrame with its own palette, and the writer thread hands the whole frame to giflib in sequence order through writeFrame(frame, delayCs). Every frame covers the full canvas. giflib's own LZW coder codes the indexes exactly. Quantizing uses fixed constants, speed 8 and full dithering. Nothing in this pipeline notices that a frame repeats what is already on screen, and nothing tolerates a near miss in the code stream. Both cost a lot of bytes.

I want two savings. The first is lossy LZW: a pixel may take a palette entry whose colour is close to its own if that extends the current string. For this I need my own coder that produces the sub-block stream, which giflib then writes around. The second is left-out repeats: runs of pixels that match the previous picture closely are made transparent. The frame is then cropped to the rectangle that still has opaque pixels, and the earlier frame is kept on screen under it instead of being cleared. I am putting the knobs into a Tuning struct, with speed, dither, lzwTolerance and repeatTolerance, so that tests and benchmarks can vary them. quantizeFrame takes the struct with defaults. This lets the existing gradient test ask for full dithering explicitly, since the builder now dithers much more lightly.

The main design question is where repeats are decided. Deciding them after quantizing would tie them to each frame's palette, and the reducers would have to work in order. Comparing against the RGBA pictures instead depends on no palette. So the adding thread keeps shown_, the pictures behind what is currently on screen, and marks repeats in frame order before queuing. Quantizing, cropping and LZW coding then stay parallel inside encode(). shownKnown_ records whether every pixel of shown_ is opaque and known. If the screen has transparent holes, a transparent pixel in the new frame would be ambiguous, so in that case the frame must be written whole. Repeats are marked only in runs of at least a minimum length, so scattered single pixels do not fragment the LZW strings.

Disposal adds another ordering problem. Whether a frame stays on screen under the next one depends on that next frame, so the writer holds one frame back in pending_ and writes it once its successor arrives. On finish it writes the last one. writeFrame therefore takes an Encoded with its offset and a disposal value. The map of finished work becomes optional Encoded per sequence, where nothing means the frame failed.

There are edge cases to handle. A frame whose pixels all repeat has empty opaqueBounds, but GIF still needs a frame for its delay, so it has to be cropped to some minimal rectangle. The lossy coder must never map a pixel to or from the transparent entry, or holes would appear and repeats would vanish. After coding, frame.pixels must hold what a reader will decode. The coder also has to respect the 12-bit code limit and clear the table when it fills. Each reducer keeps libimagequant's OpenMP to one thread so the cores are not oversubscribed.

The tests should pin down several things. Decoding the lzwEncode output with a plain LZW reader must reproduce frame.pixels exactly, both at tolerance 0 and with a tolerance. The sub-blocks must be at most 255 bytes and end with an empty block. markRepeatedPixels must count and clear only runs within the tolerance. opaqueBounds and cropFrame must agree with each other. A full build must decode back to pictures that match the inputs, frame by frame, including a burst where later frames are partial.